At larger desktop font sizes the wizard's windows stay at their fixed pixel layout, so text crowds or clips. When the desktop font goes beyond the common defaults, the windows should scale up to match. Sizes at or below those defaults should stay as they are.

RunWizard builds SpurfixApplication straight from argc and argv, and that constructor strips Qt's own options out of them. Qt fixes its scale factor before the application exists, but the desktop font is probably only readable after that. So I think the fix is to read the font once the application is up, and if it calls for scaling, re-execute with a scale set. That needs the user's untouched arguments, so I copy argv into a null-terminated vector before the constructor runs and pass it to RestartScaledForSystemFont. Scaling inside the running process would come too late.

ScaleForSystemFont should return 1.0 for non-positive sizes and for anything up to 11 points, which covers the Qt, KDE and GNOME defaults. Beyond that it measures the size against Qt's 9-point default in quarter steps: 12 gives 1.25, 13.5 gives 1.5, 16 gives 1.75 and 20 gives 2.25. The test pins exactly those values. The restarted process must not restart again, which still needs a look.